The test of `--verify` against a stub built the old by-hand way (zip storing a Korean name's UTF-8 bytes) still claims the file passes when flag bit 11 is set. The verifier holds every file to what the builder itself writes, and a zip-made file has Unix attributes and zip's own extra fields. The test should expect that failure, so it documents what `--verify` really accepts.

Today the test marks the recipe executable with flag bit 11 and expects `Mksfx({"--verify", recipeExe})` to exit 0. Only the unmarked case is expected to fail, for the name not being code page 949. But the verifier compares central directory fields against what the builder writes: MS-DOS attributes, version 2.0, an archive file. A file produced by zip on Unix carries a Unix "version made by" and extra fields, so it probably cannot pass either way. The expectation of 0 is wrong, and the comment above the recipe should say that both variants fail.

I'll capture the result in `bad` for the marked case and expect exit code 1. The output should mention "version made by", and it should not contain "not in code page 949". That second check shows the marked name is read as UTF-8 and the failure comes from the builder-format check, not the name. It keeps the two cases apart: the unmarked run still fails on the code page, while the marked run fails only on format. Elsewhere, entry names in messages now come from the resolved UTF-8 name, which probably also keeps the marked case clear of name complaints.